The bank browser needs the same file dialogs the preset bar already has. That means a save dialog that starts in the presets folder and suggests a file name that stays inside it, even when the bank name comes from an untrusted file. It also means asking before overwriting a file the user did not pick, and showing a note when a save fails. It also needs a way to ask the user for a line of text, such as a bank name. Today all of this exists only for preset files inside the preset bar's own dialog object, so the bank browser cannot use it without duplicating it.

Right now PresetFileDialogs does everything itself. It holds its Prompts, a WorkingDirectoryGuard, a single unique_ptr to a juce::FileChooser and an alive token. A private launch takes a member-function pointer to run when the chooser finishes. The extension rule is hard-wired to presetExtension in PresetPaths. The Prompts interface has only confirm and tell, so there is no way to ask for a name. None of this can be reused by the bank browser.

I want to split it into pieces the bank browser can own too. The first piece is OwnedFileChooser. It launches one asynchronous chooser at a time, and a new chooser replaces the last one. Its destructor resets the alive token, drops the chooser and restores the working directory. The completion callback checks a weak_ptr before it touches anything, then restores the working directory before it calls onFinished. The restore matters because the JUCE 7.0.5 Linux chooser changes the host's working directory and never changes it back.

A std::function completion is a better fit than keeping the member-pointer launch and copying it into the bank browser. The member pointer ties launch to one class. PresetFileDialogs keeps its own alive token for its own callbacks, and the chooser becomes an OwnedFileChooser member declared after that token.

The second piece is the checked save, as a free function saveAskingBeforeReplacing. It takes Prompts, the chosen file, a FileKind, a weak owner and a write callback. A cancelled dialog gives an empty File, and then it writes nothing. If applying the extension produces a different file that already exists, it asks first, and otherwise it writes at once. The write callback runs only while the owner lives. To make this work for banks, PresetPaths gets a FileKind struct with an extension, a fallback name and a noun. There is one for presets (cantavel) and one for banks (fbank). suggestedSaveFile, saveTargetFor and legalPresetFileName take the kind or fallback. legalPresetFileName's fallback defaults to the preset one so existing callers keep working.

For asking for a name, Prompts gains askText, which trims the text and calls back only when the user confirms. AlertPrompts builds an AlertWindow with a text editor and reads its contents inside the result callback. That only works if the window still exists at that point. Today OwnedModal resets the shown component before onResult runs. I'll move it into a local instead, so it stays alive through onResult and is hidden afterwards. JUCE leaves a component that has left its modal state on screen. onResult may show the next component, so the finished one has to be a separate local rather than the member. getShown exposes the current modal for tests. Any other Prompts implementations need the new method; the test fake moves to a shared FakePrompts header so bank tests can use it too.

Tests should check several things:
- askText passes the trimmed text only when the user confirms.
- A dismissed component is hidden after onResult, and one shown from inside onResult survives.
- The checked save does nothing for an empty file, and writes directly when the extension is already right.
- The save asks when the extension changes and the target exists, and in that question the noun matches the kind.
- No write happens after the owner is gone.
- suggestedSaveFile with bankFiles stays inside the folder and falls back to "Bank".